Some broken settings files still get through unnoticed. If Macro.ini, registry.ini or Config.ini has a line without "=", invalid UTF-8 bytes or a NUL byte, the program seems to take whatever part it understood and say nothing. A later settings write, such as a language change or the mouse version record, can then overwrite the user's file with that part. Any such file should be reported once at startup by name, the same way a refused or malformed file is. It should then be left byte for byte unchanged for the whole session. Every file the program writes must also read back whole.

Today a settings file counts as unparsed when QSettings cannot be given its bytes or finds them malformed, for example a section left open. The status comment on Unparsed mentions only those cases. QSettings reports some faults only while its keys are read. A line without "=" is one of them. Files that are not text at all, with invalid UTF-8 or a NUL byte, get no report from QSettings. I suspect the status is checked before the keys are read, so these files are taken in part. The next write then replaces the user's bytes with the part that was understood, and nobody is told. The new status comment states the intended rule. A file is unparsed when it is not text or when QSettings finds it malformed once every key has been read. Either way it yields no values and must not be replaced.

I could make the reader tolerant instead, keeping what it understood and dropping the rest. I reject that because it is exactly how user data gets lost, and the existing Refused and Unparsed states already express "keep it and run without it". The stricter reading belongs in the reader itself. This file should pin it down end to end through a real session. The reader's own unit tests cover the individual byte patterns.

The first new test runs each fault against each of the three files. The faults are a line without "=", bytes that are no text, and a NUL byte. For Macro.ini and registry.ini I write the file into the user folders. Config.ini is the shipped catalogue in the application folder, so I need a temporary copy of that folder and point MOUSECFG_APP_DIR at it. Its directories are linked, its other files copied and its usersetting folder left out, so the test can write its own Config.ini there. It is restored on destruction. The session opens the window and expects exactly one notice, saying the path could not be parsed and that the program runs without it. It then changes the language with the combo box and, where a model is known, opens the device. With a broken catalogue no model is known, so there is nothing to open.

Afterwards the file must match the original bytes. Registry.ini is where the mouse version goes, so the refused record must fire exactly once for it and never for the others. For Macro.ini, the only further notice is the unsaved-language one, taken from DialogMainLanguageTable.text(1, 3). It gives the path and says the file there could not be read and is not replaced. The notices are modal and would hold the session open. An event filter therefore records each ExeIsRun as it shows and closes it. The wait dialog's first arm is also made to expire at once so the test does not sit on it.

The writing side matters too. If the reader is now strict, a file the program wrote itself must never trip it. The second test starts with the installer's LanguageIndex set to 1. It then changes the language, opens the device, picks a settings-page option and toggles autostart. Last, it records a failed firmware write. A helper reads every key with QSettings and requires a clean status after reading all of them. It also requires the program's reader to return Read with the same values.

For Macro.ini the expected contents are AutoStart/Enable=1 and Language/Language=1. Registry.ini should hold exactly the mouse version key and the update-fail record "210,8,42,17". The session should produce no notices and no refused records. QSettings escapes odd bytes when it writes, so written files should stay text. The reader's round-trip cases check that separately.